Printing the certificate from the congratulations screen is slow. When the player presses print, the whole page is drawn only at that moment, and the print system is only then got ready. The page should be ready by the time the player asks for it, so that printing is quick. It must still match exactly what the screen shows, including a name that changes after the screen first appears.

Today runSteps walks kPage and reads every label and the seal pixmap straight from the Form while it draws, so all the drawing happens inside printCertificate. I want to draw the page ahead of time on a worker thread, starting once the congratulations screen first paints. A worker must not touch widgets, though. So I split the work in two. First, on the user-interface thread, I read the screen into a plain value holding the texts of the text steps in page order plus the seal. The seal becomes a QImage copy, because a QPixmap belongs to the UI thread. Then drawPage works only from that value. When the print is requested, I re-read just the texts and the pixmap's cacheKey and reuse the early page only if nothing differs. Comparing cache keys is cheap. Converting the pixmap again just to compare it is not.

The risky case is stale output. If something writes into lblName after preparation, the printed name must be the new one and not the one drawn ahead. The test should pin exactly that. It opens the certificate, prepares it, sets lblName to another name, prints, and checks the words at the name's line in the PDF. The header gains prepareCertificate, and the screen's paintEvent needs a guard so preparation runs only once per screen.